Programming a device over the serial line has two weaknesses. A malformed firmware image, or a malformed loader image in the loader start mode, is only discovered part-way through the download, after the start command has put the device into its loader. The device is then left with no working firmware. Also, a reply that arrives late for one line can be read as the answer to the next line or to a resend. Bad images should be refused before the device is touched. Each line's answer should be the reply to that line only.

Today `LucFlsh_Program` opens the firmware file and then goes straight on. It sets the UART, reports `flsh_cEventProgramStart` and sends the start command. Lines are read and checked one at a time, through `flsh_ReadLineText`, only while the download runs. So an image with a broken record, a NUL byte or an over-long line fails only once the device is already in its loader. The loader image at `kLoaderPath` has the same problem when it is downloaded first. The Rock flasher gets the same up-front check, so I want both engines to behave alike.

I will check the images after the firmware file is opened and before `urs_SetUart`, with a bad image returning `flsh_cBadHexFile`. The line limits must match what `flsh_ReadLineText` accepts: prefix, line, CR LF and the terminator within `flsh_kLineSize`. A loader line carries a five-character prefix, so its limit is `flsh_kLineSize - 8`. A firmware line has no prefix, so its limit is `flsh_kLineSize - 3`. If these disagree with `flsh_ReadLineText`, a file could pass the check and still fail mid-download, which is exactly the case I am trying to remove.

The two images are handled differently. The firmware is skipped when `bHandshakeOnly` is set; otherwise anything short of fully sound fails. The loader is checked only when `nStartMode == 2`, and it is refused only on a definite "bad" result. A loader that cannot be opened keeps its present behaviour: the download opens it and reports `flsh_cHexFileOpen` then. Otherwise a missing file would show up as a bad image, which is the wrong error. Checking reads each file a second time. I probably need to confirm that the checker uses its own handle and does not move the already-open `run` handle.

The stale-reply problem comes from sending a line and then reading whatever is in the input buffer. If the device answered the previous line late, after its timeout, that byte is taken as this line's verdict. A resend after a NOK in `LucFlsh_RecoverNOK`, or after a timeout in `settleLoaderLine`, can be misread the same way. I will call `urs_DiscardInput` just before every `urs_PutBlock` in those three places. Discarding after the send could throw away the real answer. Discarding before it only drops bytes that cannot belong to the line about to go out. A reply that arrives between the discard and the send can still slip through, but the window shrinks to almost nothing.

Tests should cover four things. First, a firmware image with a bad record, a NUL byte or a 126-character line returns `flsh_cBadHexFile`, with no progress event and nothing written to the port. Second, a 125-character firmware line is accepted. Third, with start mode 2, a bad loader is refused before any bytes go out, while a missing loader still ends in `flsh_cHexFileOpen`. Fourth, on a fake port, a leftover reply byte queued before a line is sent is not taken as that line's answer, both on the first send and on a resend.